When a saved job is opened again and its labor hours are below the guide for that procedure, pressing SAVE without touching the hours asks nothing. The question about making the lower time permanent only appears if the hours differ from what the job was opened with. So a lowered time that was declined once is never offered again, and the guide quietly disagrees with the job. The question should depend on the guide alone: whenever the job's hours are below it, SAVE asks, whether or not the hours were edited. Hours at or above the guide should ask nothing.

In `GetJobHours` the form fills `txtHours1` and `txtHours2` with the job's hours and also records them in `m_openedHours`. The exit path probably uses `m_openedHours` as the baseline, so it only asks about a permanent change when the typed hours differ from the opened ones. That is why `saveAndOpenAgain` currently expects no message at all. In that test the guide is 2.5, the job was saved at 2, and the second SAVE leaves the hours as opened.

That baseline is the wrong one. The question is about the guide, and its text says so: "You changed the labor time from <guide> Hours to <now> hours". Comparing against the opened hours mixes two ideas. A job that sits below the guide after an earlier No is still below the guide, and the user should be offered the choice again on every SAVE. I could keep `m_openedHours` and add a guide check beside it. That would leave two baselines that can disagree. The simpler fix is to drop `m_openedHours` entirely, take it out of `GetJobHours` and the header, and decide from `guideHours()` against the current hours.

I need to read the comparisons exactly. Hours strictly below the guide ask the question. A Yes stores the new hours as the guide, and a No leaves the guide alone. Hours equal to the guide ask nothing and the guide stays. For hours above the guide, the expected outcomes say the guide takes the new value without a question. That holds whether the hours were raised by typing, as in 3.5, or came in that way from the saved job, as in 4. I need to check that the existing raise-silently path still runs when the hours are untouched, since it may have been gated on the opened-hours comparison too.

The message should format the guide as the test expects. With a guide of 3 the text reads "3 Hours", and the new hours appear as they were typed or opened, such as "2" or "2.5". Whatever the answer, the job's `ServTime` must end up as the parsed value in the box.

I also need to check every other place that reads `m_openedHours` and remove it so nothing stale is left behind. The other edits in the same file are unrelated tidying and do not bear on this behaviour. They move the amount helpers and decimal-key filtering into `JobBoxes` and replace the sum loops, one of them with `GridTotal`.

For tests, `saveAndOpenAgain` should now answer No and expect exactly the one question, from 2.5 Hours to 2 hours. The guide should still be `TV12A01=2.5`, and the notes and misc items should be unchanged. A data-driven test should pin the guide-based rule on a reopened job with a guide of 3. A job saved at 2.5 and left alone gets the question: No keeps the guide at 3, and Yes stores 2.5. Lowered further to 2, it still asks. Raised to 3 asks nothing. Raised to 3.5 asks nothing and stores 3.5. Left at 3 or at 4 asks nothing, storing 3 and 4 respectively. The test should also confirm that the opened form shows the job's own hours and the guide, and that `ServTime` equals what was in the box.